The delete guard's protected list gains the Microsoft\Windows folders under ProgramData, local AppData and roaming AppData. These hold the Start Menu and the user's shell folders. The table of expected refusals in this test must keep matching the guard, or its checks stop being true.

The rows() table walks every folder from protected_folders and expects a Leftover delete of each spelling to be refused. Today only the roaming Microsoft folder expects "protects_child", because it holds the Start Menu, which comes first in the list. Everything else expects "protected_root". Once roaming Microsoft\Windows joins the list, it lies between the roaming Microsoft folder and the Start Menu. Since the Start Menu sits earlier in the list, the guard refuses the Windows folder for holding a child, not as a root.

I could compute the expected code by checking whether any earlier entry lies strictly inside the folder, as the guard test does. For this table, naming the two roaming folders keeps the intent readable. The other two Microsoft\Windows folders under ProgramData and local AppData hold nothing earlier in the list, so "protected_root" should stay correct for them. That is worth confirming against the real standard folders. The LargeFile "not_a_file" row needs no change.